The nine angle windows (single angle, unequal angle, and the paired arrangements in T, U and X) all carry nearly the same caption, "L Laminado", some with odd spacing. A user with several of them open, or looking at the window list, cannot tell which arrangement each one calculates. Each angle window's caption should name its arrangement, such as "2 cantoneiras em T" or "abas menores juntas". The toolbar buttons that open these windows should show matching hints, so that button and window read the same.

Today the creation-order table in this test lists the angle windows with bare captions. TL_Laminado, TLT_Laminado, TLX_Laminado and the five unequal-angle windows read "L Laminado", and TLU_Laminado reads "L  Laminado" with a double space. The comment calls these odd blanks the program's own. The windows differ only in how the angles are arranged, and the caption says nothing about that, so they cannot be told apart on screen. The toolbar has the same gap: SpeedButton2 onwards carry an empty hint.

I am giving each angle window a caption of the form "L Laminado — " plus a Portuguese description of the arrangement. For TL2T_Ma_Laminado that reads "2 cantoneiras de abas desiguais em T, abas maiores juntas". For the unequal-angle U pairs it says which legs stand vertical. The alternative is to leave the captions alone and rely only on toolbar hints, but that still leaves several open windows looking identical, so the caption itself has to change. The non-angle windows keep their captions exactly, odd spacing included ("I  Laminado", "H Laminado  "), because this work is only about the angle family.

Several places have to agree. The window descriptors, the toolbar hint table and this creation-order table must all carry the same strings, and the toolbar hints should equal the captions of the windows the buttons open. SpeedButton11 gains the hint "U Laminado" along the way. The test here should pin the exact caption of every window in creation order, em dash and wording included, so a later drift in any one of them fails. The longer entries wrap across lines, which matters for readability only.